The QN-01 editor tests keep their own message-pumping helper and their own process-wide knob-cache folder setup in the shared test support header. They also declare JUCE's Linux dispatch function by hand. A new suite drives the built plugin module in a real window, and it needs the same cache-folder behaviour. The wanted outcome is that all the suites share one pumping and cache-folder facility, so they wait and cache the same way.

Today the QN-01 test header declares juce::dispatchNextMessageOnSystemQueue itself. Its pumpUntil loops until the predicate holds or effectTimeoutMs (10000 ms) runs out, dispatching one message at a time and sleeping 1 ms when the queue is empty. The header also has useProcessCacheFolder, which points XDG_CACHE_HOME at one static TemporaryFolder so the gain knob is traced once. The new module-level test wants that cache behaviour without pulling in the editor fixture, so I am moving both pieces into shared korvale::test support headers, MessagePump and ProcessCacheFolder. That way the editor tests and the host-level test use the same code.

In the editor header I am keeping a thin waitFor that takes only a predicate and forwards to korvale::test::pumpUntil with effectTimeoutMs. Keeping the local effectTimeoutMs makes sure the editor tests still use the same timeout. Keeping the local name pumpUntil would make calls ambiguous against the shared one, so I am renaming, and every call site in the display tests changes to waitFor. This file has three. The fixture's SetUp now calls korvale::test::useProcessCacheFolder. No behaviour should change: the existing page, lock and readout assertions should pass exactly as before. I still need to check that the shared pumpUntil returns done() the same way after the timeout.